The auto-upgrade dialog trusts the version reply from the update server without limit. A reported reply put three million languages into one version element, and the dialog tried to build an entry for every one of them. The same holds for the country list, the number of elements, and a description whose first line runs on without end. The dialog should refuse a reply far beyond what a real version list holds, reporting it as a communication error. Over-long first lines should be cut short in the list, with the full text still in the details.

Today ParseVersionReply splits the languages attribute of each version element into tokens and adds one LTVersionEntry per token. Nothing bounds how many tokens, countries or elements it accepts. The current test proves this by feeding 5000 languages and expecting 5001 entries. The list then shows the first line of each description, whatever its length. A hostile or broken server can make the dialog allocate and display without limit. The reported reply with three million languages in one element is the concrete case, and I want a test that sends exactly that.

I plan three bounds, exposed on TFrmAutoUpgrade so the tests can name them instead of hard-coding numbers: languages per version, countries per version, and total version entries. One token past any bound makes the whole reply a failure. The user then sees the same single error as for any broken reply, the Lbl_ErrCommunicate message. I could quietly drop the surplus, but that would show a partial list as if it were the server's answer. It also wouldn't match how the parser already treats one bad language token, which fails the element. Refusing keeps one rule: a reply the dialog cannot fully believe is not shown.

The edges need care. Exactly the maximum must pass and one more must fail, for languages, for countries, and for elements filling the entry budget. Trailing blanks in the countries attribute must not count as tokens, so a list at the maximum followed by two spaces still passes. The per-element checks should run before the element's entries are built, so an element with one country too many leaves no entries. The test also pins what v_versions holds after a refusal. It keeps entries taken from earlier elements: one for a good element followed by a bad one, and all full elements when one more tips the total.

The existing long-language test has to follow. It now builds exactly the maximum number of tokens. For its bad-tail cases it replaces the last token with the bad tail instead of appending to the full list. Otherwise the element would fail on the count, and the test would no longer show that a bad token alone sinks it.

For the list, the first description line is cut at the listed maximum of characters and ends with a horizontal ellipsis, while the details pane keeps the full text. I'll add a third element to the existing list test whose description is a hundred times that length. It checks that column 4 holds exactly the maximum of characters plus U+2026.

The loopback HTTP helper moves to common/LoopbackHttpServer, and the fake services in this and the other upgrade tests use it in place of their own httplib server and thread. Its Start reports whether the server came up. The fixture asserts that in SetUp, so a port that failed to bind shows as a setup failure, not as odd parse results. The destructor must stop the server first, because the handlers use the mutex, reply and status members declared after it. The Tesselo integration tests also save and restore a new set of limits. I still need to look at how those fit alongside the dialog's own bounds.